A tap made after a scroll or page animation has fully come to rest is sometimes swallowed, as if it were meant to stop motion. Only a touch made while the content is still moving should be eaten; once the pages are at rest, every press should reach the content normally.

Right now a mouse press or double-click in viewportEvent consumes touchStopsMotion_ and sets swallowingTouch_ only when that flag is true. It never clears swallowingTouch_ on a plain press. I see two ways a later touch gets eaten. First, touchStopsMotion_ stays armed after offsetAnimation_ ends on its own, because nothing drops it when the motion stops. Second, a swallowingTouch_ left true by an earlier gesture, probably one whose release never arrived, carries over to the next press.

For the first, I clear touchStopsMotion_ when offsetAnimation_ emits finished. I prefer this to checking the animation state at press time, because the flag may also be armed by other motion I still need to look at. I believe QAbstractAnimation emits finished only when the animation reaches its end, not on an explicit stop(). That is fine, since a touch that interrupts the animation still consumes the flag at the press. For the second, each press assigns swallowingTouch_ directly from the exchanged flag, so it reflects only this press. A test should cover three cases. A press after the animation finishes reaches the content. A press during the animation is swallowed along with its moves. A later press is not swallowed even when an earlier swallowed gesture had no release.